The digit check in OleDateFromIsoText is one long chain of per-position comparisons, with a separate branch for the three millisecond digits. It is hard to read and hard to audit against the ISO layout, and a mistyped index would be easy to miss. I want the digit positions to sit in one place and the check rewritten around them, accepting and rejecting exactly the same inputs as today.

Today the function decides `bad` by OR-ing together fourteen `d(i) > 9` tests for the date and time positions. When `s.size() == 23` it also ORs in `d(20)`, `d(21)` and `d(22)`. The lambda `d` subtracts 48 as unsigned, so a byte below '0' wraps to a large value and one upper-bound test per digit is enough. The logic is correct, but the positions are scattered through a long expression, and nothing makes it obvious that 4, 7, 10, 13, 16 and 19 are skipped on purpose as separators.

I'll list every digit position in one constexpr array, `kDigits`, ending with 20, 21 and 22. For inputs without milliseconds I count three fewer entries. A loop keeps the largest `d` value in `worst`, and the function rejects the input if `worst > 9`. The unsigned wrap still does the work, so the result matches the old chain exactly. Taking a max instead of returning early keeps the loop free of branches, in the same spirit as the old bitwise ORs. I need `<algorithm>` for `std::max` and `<iterator>` for `std::size`. Field extraction through `two` and `OleDateFromFields` stays as it is. Tests should cover valid strings with and without milliseconds, a non-digit at every digit position (especially the millisecond ones), and bytes just below '0' and just above '9'.